When Apply is pressed in the settings dialog and none of the settings can be written, the program still goes through its full "settings changed" reload. Nothing changed, and the features' own writes during that reload just fail again. The reload should run only when something was actually written or file associations were applied.

Today SettingsHelp::apply runs WriteSetup and the associations step inside the callback passed to context_.lifecycle.ApplyChangedSettings. It does this whenever plan.writes is non-empty or associations_ is set. So the reload happens before the outcome of the writes is known, even when every one of them failed. My reading of the comment I want to leave is that the reload also lets features write their own state. With storage that cannot be written, that only fails again for no gain.

I am moving WriteSetup out of the callback and running it first. Anything was written if failures.size() is less than qsizetype(plan.writes.size()). That count probably relies on WriteSetup returning one entry per failed write, which is worth confirming. Then associations_->apply() runs, and ApplyChangedSettings is called with an empty callback only if something was written or associations_ exists. With no writes and no associations there is still no reload, as before. A test should cover three cases. When all writes fail, no reload happens and the failures appear once. When some writes succeed, the reload happens. When only associations are present, the reload still happens.